A current user restored from its on-disk file comes back with no session token and no linked auth data, because the file coding logic for users does nothing yet. Loading from a file should restore both, the same way a server merge applies them.

Right now `KMUserFileCodingLogic::updateObject` only carries a placeholder comment and then defers to `KMObjectFileCodingLogic::updateObject`. So the token and `authData` in a stored user file are never applied. The server path already handles this: `_mergeFromServerWithResult` decodes `authData` and hands the entries to the private `applyAuthDataEntries` with `replace` set. In that method a null value unlinks a type and any other value links it. The file path needs exactly that behaviour, so I'd rather reuse it than duplicate it. That means making it reachable from the coding logic. I'll rename it to `_applyAuthDataEntries` and move it beside the other underscore-prefixed internal mutators like `_removeAuthDataForType` and `_addLinkedServiceName`. Then I'll update the server-merge call site to match.

Files prefer the older keys. The coding logic should read `session_token` first and fall back to `sessionToken` when that key is missing or not a string. Likewise it should read `auth_data` before `authData`. The cast to `KMUser` must tolerate non-user objects. Tests should pin down three things: a file with only the newer keys still restores, old keys win when both are present, and a null entry unlinks a type.